The shell's icons (the sidebar tab icons, the toolbar's Refresh button and the status bar's flame) come from their own shell-only icon helper. Meanwhile the small painted symbols used in the Provenance and Sources tabs, such as the caveat warning triangle, are drawn by separate code. This leaves more than one hand-drawn icon vocabulary to maintain, and shared marks can drift apart in look. All of the app's icons should come from one shared icon set, drawn in any colour, so they look consistent everywhere.

Right now the main window builds each sidebar item with `ShellIcons::tab(tab, Theme::accent())`, so the shell helper knows about `Tab` directly. The toolbar refresh action uses `ShellIcons::refresh(...)` with the palette's WindowText colour. The status bar's flame goes through `ShellIcons::flame`. Separately, `CaveatMarker::paint` draws its own warning triangle inline, while `SymbolMark` draws another warning triangle inside `paintEvent`, which is tied to the widget's geometry and colour.

I want one icon vocabulary. On the painted side, I'm moving the drawing into a static `SymbolMark::paint(QPainter&, QRectF, Symbol, QColor)` that saves and restores painter state and draws into a given square. `CaveatMarker` can then call it instead of duplicating the triangle. On the icon side, the shell switches to a general `Icons` header, where `Icons::icon(Symbol, colour)` takes a named symbol instead of a tab. I'd rather keep the tab-to-glyph mapping in this window's file, in a small `tabSymbol` switch, than teach a shared icon module about app tabs. The switch covers every `Tab` value. It still falls back to `sun` after the switch so the compiler sees a return on all paths.

For refresh, I'm reading the ink colour once into a local and passing `Icons::Symbol::arrowClockwise`. The object name, tooltip and always-enabled behaviour stay as they are. Any other users of `ShellIcons` probably also need moving over before that header can go, and I still need to check that. A test should confirm that each tab gets a non-null icon and that `refreshButton` still carries its icon. It should also check that `SymbolMark::paint` leaves the painter's state untouched after drawing.